Base64 encoding of header text in the mail editor is heavier than it needs to be. Encoded words get built for every mail, yet each call goes through the general stream encoder. I want EncodeBase64 to give exactly the same output it gives today, still on one line with no breaks however long the input, but without that overhead on such a frequent path.

Right now EncodeBase64 copies the AnsiString into a std::string and passes it to EncodeBytes with -1 as the line length and "\n" as the separator. That means stream machinery gets set up for a short string, and this happens once per encoded word in every mail. Encoding by hand is only a few lines: walk the input in groups of three bytes, look up four characters from the standard alphabet with '+' and '/', and write '=' for the missing positions when the last group is short. I'll reserve (n+2)/3*4 bytes in the output and move the result into the AnsiString. The input is read through unsigned char so that bytes above 127 index the table correctly, and its length comes from strlen on c_str(). That matches the old std::string(text.c_str()) construction, which also stopped at the first NUL.

I don't want to rely on reasoning about the stream encoder's behaviour. A test should compare the new output with Base64EncodeStream at line length -1 on growing inputs covering byte values 1 through 255 and all three remainders. The existing test for long text staying on one line should still pass.